The source files and tests follow no single layout. Some lines run well past the width the rest of the code keeps to. Some small member functions sit on one line while others are expanded. Switch statements put each case and its return on one line. Tables and long argument lists are aligned by hand in different ways. This makes reviews noisy, because unrelated whitespace churn shows up beside real changes. I want the whole project reformatted to one consistent style, with nothing changing in how it behaves.

In this file several lines break the style the project is moving to. The TSterownik constructor signature with its three parameters is too long for the column limit. CzytajZeSterownika and RozkazDoSterownika are out-of-class definitions squeezed onto one line, while ZapiszDoSterownika right between them is written out over several lines. DaneBloku maps a block bit to its buffer with a switch where every case label and its return share a line. The logic is fine. The problem is purely presentation, and it repeats across the other sources and the tests: the simulator block table, the image layout in UkladObrazu, long qWarning calls, and the fill helper in the file tests.

I run the formatter over everything rather than hand-editing individual spots, so the result is reproducible and later edits stay consistent. Short out-of-class function bodies get expanded. Case labels get their own line. Long expressions wrap at the limit. Member functions defined inside a class body, such as Sciezka in the test class, probably stay on one line under the same rules, and I leave them that way. The code suggests one alternative for DaneBloku: fence the compact switch off from formatting, since it reads like a table. I don't do that. One exemption invites more, and the expanded form is still easy to scan.

The main edge case is that nothing semantic may move. In DaneBloku, every bit has to keep returning the same buffer: 0 Nastawy through 4 KorOdObr2, 7 Historia, 8 through 13, 16 and 17 for the ECU maps, 20 through 23 for the OBD maps. The gaps at 5, 6, 14, 15, 18 and 19 must still fall through to default and return nullptr. Likewise, the reflowed UkladObrazu initializer has to keep every offset, block and size pair in the same order. The simulator block table has to keep the same bit-to-name pairs, and the wrapped string literal in the qWarning message must join back to the same text. The message now breaks after "commands %X, " and continues with "unanswered %d".

Because the change is behaviour-neutral, the existing simulator-link and file tests are the check. They should pass untouched apart from their own reformatting. Beyond that, what a test or CI step should pin down is that running the formatter again produces no changes. That keeps the style from drifting back. I still need to confirm the formatter configuration is checked in so everyone gets the same output.